The formatting in this source file does not match what the project's clang-format configuration produces, so a format check flags it or a format run rewrites it. Bring the file into line with the formatter's output without changing any behaviour.

Two spots in this file disagree with the formatter. In SameFile, the declaration of the two stat structs uses a style that clang-format rewrites: it splits the empty brace initializer of sa across lines and drops the space before sb's braces. Exists is a three-line function whose body is a single return, and under the configured column limit the formatter collapses it onto one line. Neither spot changes what the code does. sa and sb are still zero-initialized before lstat fills them, and Exists still converts the path with enc::SjisToDisk and forwards it to platform::FileExists.

I apply exactly the formatter's output rather than a layout I find nicer, such as splitting the struct declaration into two statements. Anything else would be undone on the next format run. There is no logic to test. Building and running the format check again should show a clean result, and behaviour should not change.